Several test sources, including the biquad filter test, do not match the project's formatter settings. Running the formatter rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, and the hand-aligned tables keep drifting. The short helper functions are written on one line each, and the columns in the case tables are padded unevenly. I want these files to already be in the formatter's output form, so that formatting them again changes nothing. Every value, string, expectation and test must stay exactly as it is.

In this test file, the three helpers that map a normalised parameter to a physical value (`FrequencyOf`, `QOf` and `GainOf`) each sit on a single line with their bodies inline. The two brace-initialised `Case` tables, in `DisplayTexts` and `MagnitudeOfEveryTypeMatchesTheCookbook`, were aligned by hand. Their padding no longer matches how the formatter aligns braced initialiser rows into columns. In the first table the first column is one space short. In the second it is one space too wide. The code behaves correctly. Only the layout differs from what the formatter produces.

The probable cause is that these files were edited without running the formatter over them. The project's settings evidently do not allow short function bodies on one line. They also align initialiser columns by the widest entry in each column, so a single edit to one row shifts every other row's padding. The same drift shows up in sibling tests. The swept-filter test has one-line `CentreOf` and `QOf` helpers and misaligned name and case tables. The popup tests have lines that run past the column limit. The pack test has a misplaced `<fstream>` include and packed pack tables. The filter source itself has an extra space in `kTypeNames`.

Two other fixes suggest themselves. I could relax the formatter settings so that one-line functions are allowed, or I could wrap the tables in format-off markers so the hand alignment is kept. Both would make every other file inconsistent, or leave regions that rot silently the next time someone adds a case. It is simpler to accept the formatter's output as canonical and apply it to all the affected files in one pass, with nothing else mixed in. That keeps the whitespace change easy to review on its own.

I need to watch a few things. The trailing comment `// 0.125 * 8 * 0.999 = 0.999` must stay attached to the row it explains, the one holding the 0.125 "Low Pass" case. Column widths in the tables are computed from the widest cell in each column. So the first column moves by one space while later columns close up, and I should check that no tuple is split or reordered. The lone last row `{0.0f, 0.35f, 0.7f, 0.5f, 0}` stays on its own line. Nothing numeric may change: `kTop`, the constants inside the helpers, the expected texts such as "1066", "0.03" and "???", and the expected type indices.

Other files need the same treatment in the same pass:
- The swept-filter test has the same kind of helpers and tables.
- The filter source's `kTypeNames` needs its spacing evened out.
- The popup menu tests need their long `EXPECT_` lines wrapped.
- The pack test needs `<fstream>` moved into the standard include block and one pack entry per line.

I should also run the formatter across the rest of the test tree, since other files may have drifted in the same way.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. The thing to pin down is idempotence: running the formatter over these files afterwards must produce no further changes. If the project has a format check, it should then report them as clean.